The result list keeps its codes, anchors and row count in separate parallel fields. After a shorter fill, a stale slot from the earlier, longer list stays behind the shown rows. Each shown row should carry its own title, code and anchor, with nothing left over from a previous list.

Right now WindowState holds resultCodes, resultAnchors and shownResultCount side by side. fill resizes the codes to the shown count and then appends whatever sat at that slot in the earlier list. A fill of 10 rows leaves 11 codes, and a following fill of 3 still holds the old fourth code in slot 3. Anchors are swapped separately, and callers bounds-check codes by hand. Lining up three containers is fragile. So I'm replacing them with one ResultRecords vector of records that each hold a title, code and anchor. The count becomes results.size(), and lookups go through resultrecords::at, which gives an empty record when the index is out of range.

Every reader has to move over: rowClicked, rowDoubleClicked and showPlaceOf, plus read, showResultRows and the typeahead rows. The large-list dispose-aside path stays the same. In this batch test I check results.size() before indexing results[0].code, because a direct index on a std::vector has no bounds check. Other tests should pin that the shorter list really is 3 records long, and that at(3) and at(-1) give empty codes.